Several transition effects still put single-statement bodies of if, else and for without braces. In the gradual erase effect this is true both for how it fades the band and for its final frame. This breaks the project's brace style and makes later edits risky. Every such body should be braced, and behaviour must stay exactly the same.

In CGradualEraseEffect, FadeBand has brace-less bodies in two places. One is the `!opaqueBehind` override of `factor`. The other is the if/else that calls FadeRect along a column when `horizontal` is set and along a row otherwise. ComputeFrame ends with a brace-less if/else: once `k >= frameCount` it fills the whole band with 0, and otherwise it calls FadeBand with `false`. Each body is one statement, so nothing behaves wrongly today. The risk is a future edit that adds a second statement, which would quietly fall outside the condition. The same style applies across the sibling effects: scatter, swing, blur, push, cube, slide and others, plus helpers like FinishAt. So I'm doing them in the same sweep rather than leaving this file inconsistent.

I'm only adding braces. I won't restructure anything, such as merging the horizontal/vertical FadeRect calls or turning the else-branch into an early return, because the point is a purely mechanical style fix. No test should change. The existing frame output for each effect, including the final frame at `k >= frameCount`, should stay pixel-identical.